Several test suites each keep their own random fuzzy-model generator, in different headers and with different positional arguments. The cross-section test should use the one shared generator in support. Its wide-or-narrow model mix should stay as it is, so that all suites draw from one consistent source.

The cross-section test includes analysis/Willekeurig.h and calls kans.Model(kans.Kans(50)). The bare bool picks a model that is either as wide as the universe allows or small. That header is one of several near-duplicates: there is a plain Willekeurig.h, one in export, and a TGenerator class in another test. Each has its own signature, such as Model(bool), Model(bool, width) and Model(width, netjes, flank). I am folding them into support/Willekeurig.h. Its Model takes a designated-initializer shape struct, so a call states what it wants instead of passing unexplained bools and ints.

Here I switch the include and map the bool directly. True becomes breedte = Overal. False becomes inputs = 3, which is what the Gaten suite maps its false case to, so it is probably the old narrow default. Seed 15, the DefuzzificatieMethode draw and the cell-versus-engine assertions stay. The shared generator may draw values in a different order, so I still need to check that 400 attempts reach 60 usable models. The test should keep proving that every cell equals the engine's outcome for both shapes.